The parse-date and parse-time commands take only one text per run, which makes checking many typed dates or times slow. With TEXT given as "-", they should read one text per line from standard input and print one result per line. The exit status should be 1 if any text was refused.

Today each parse command handles only the single TEXT argument and returns one status. I want a shared helper next to PrintJson that reads standard input line by line, runs a callback on each line, and returns the worst status. RunParseTime can then pass either ParseOneTime or ParseTimeOn as a lambda, and parse-date probably needs the same wiring. I read with getchar rather than getline so the line buffer stays bounded. After 1024 characters I drop the rest of the line but keep reading up to the newline, so one long line stays one line. I strip a trailing '\r' so CRLF input works. Each line goes through sys::ArgumentText, as command-line arguments do. I flush stdout after every result so a pipe sees answers as they come.

For edge cases, a final line without a newline still gets processed, but nothing is done at EOF when the line is empty. An empty line in the middle is still passed to the callback, so it gets refused like any other bad text. Tests should pin down the mixed-input exit status of 1, CRLF input, a missing final newline, and the truncation of long lines. The help text for both commands has to describe TEXT "-".